The sources are formatted by hand and not consistently. Some code pads single-line statements with extra spaces to line up columns, continuation lines are indented unevenly, and empty function bodies are laid out differently from place to place. We want every file to match one automatic formatter style, so diffs stay small and reviewers stop arguing about spacing.

In this test driver's main, the option-parsing chain for --upgrades, --seed and --tolerance uses extra spaces so the assignments line up in a column. The trailing comment after the kinds constant has two spaces before it. The continuation of the restart message in the user-message lookup is indented by hand, and the empty drainXEvents stub in the #else branch has its braces on the same line. None of this matters to the compiler. It only disagrees with what the formatter produces. So I reformat the file to the formatter's output: single spaces where the padding was, the empty body's braces on their own line, the continuation line re-indented, and one space before the trailing comment. The same pass probably has to run over the other sources too, such as the fault-name helpers, the simulated bootloader's switch cases and the lambdas passed to the upgrader.

The change is whitespace only. Every token, condition and string stays the same, including jmax (4, ...) and the "restart: " prefix. The one edge case is the preprocessor branch: the stub must stay inside #else. No new test is needed. The existing runs should behave exactly as before, and checking the file with the formatter should report no further changes.